When I change a crossover filter on a channel by picking a slope, stepping or typing the frequency, or dragging its marker on the response plot, the redrawn curve is built from what I asked for, not from what the unit model now holds. If the stored value differs from the request, the plot shows one thing and a later full redraw of the channel shows another. I want every one of these crossover edits to redraw the filter exactly as stored. It should look the same as a full redraw, so the graph always tells the truth about the settings.

Right now each crossover edit path calls StoreFilter, reads the xover back with unit.GetXover, then calls DrawCrossover itself. Each path mixes stored and requested values. SlopeChosen takes the frequency from the stored filter but passes the chosen `code` as the slope. FrequencyStep uses the stored slope but draws at `f = XoverFrequency(position)`. FrequencyTyped draws at `XoverFrequency(own->position())`. DragCrossover draws at `IndexToFreq(index)`. DrawResponse, the full redraw, uses only stored values, with the frequency computed as `IndexToFreq(FrequencyIndex(filter.frequency))`. So an edit and a later full redraw can disagree. That happens whenever the model does not keep exactly what was sent, or when the position-to-frequency conversion and the stored-index-to-frequency conversion round differently. The cause is that there are four hand-written copies of the drawing step, each taking its input from a different place.

My fix is to give the drawing one home. I'll make a helper that decodes the tag, reads the xover from the unit, picks the high- or low-pass filter, and calls DrawCrossover with the stored slope and `IndexToFreq(FrequencyIndex(filter.frequency))`. It only composes into the plot and does not draw. DrawResponse will call it twice in place of its inline pair. StoreFilter becomes a store-and-draw routine. It writes the field, calls SetCrossover as before, then composes the stored filter with `Bands(tag)` and calls DrawResponse on `PlotOf(tag)`. The four edit handlers each shrink to one call. I considered keeping StoreFilter and only fixing each caller's arguments, but that leaves four copies that can drift apart again. Going through the model is the point: the curve is drawn as held, not as asked.

While I'm at it, I'll replace the `-1` "leave unchanged" sentinels with `std::optional<int>`. The old `>= 0` test worked, but the intent is clearer when a missing value is explicit. This means adding `<optional>` to the header. Frequency index 0 stays a real value under both schemes. One thing to check is whether XoverPositionToIndex can ever return a negative. Before, a negative was silently skipped; with optional, it would be cast and stored.

DragCrossover no longer needs its `bands` parameter, because the new routine asks `Bands(tag)` itself. I'll drop it from the declaration and from both calls in fftInADrawMouseMove. I should confirm that Bands(tag) returns the same count the mouse-move handler computed. It probably does, since both describe the same channel's band editor.

On edge cases: if DecodeTag fails, the helper returns without storing or drawing. Each handler already decodes and bails out earlier, so nothing changes there. The Updating() guard stays in the handlers ahead of the call, so a fill still never triggers a store or a per-edit redraw. SlopeChosen keeps its range check on `code` against kSlopeCodes before anything is stored. The handlers still update their own text and position widgets from the requested value. Only the plot follows the model. That asymmetry is worth noting, but it is outside this task.

A test should pin down two things. First, after each of the four edits (slope choice, frequency step, typed frequency, marker drag), the composed crossover curve should equal the one DrawResponse produces for the same channel. Second, if the model stores a value different from the one requested, the plot should show the stored one. A case with frequency index 0 should show that it is still stored and drawn.